The range control's property table builds its three geometry rows and its two label rows ("Text enable" and "Text params") by hand, using its own cast helper and inline get/set lambdas. The check box and push button carry near-identical copies of the same rows. Any fix to how these rows behave, such as which objects a geometry slot accepts, has to be made in every copy. I want the range control to use the same single definition as the other controls. Row names, captions, types and editor behaviour must stay exactly as they are today, so saved data and the editor see no difference.

Today the range control has a file-local `Self` cast helper and a `GeometryRow<Slot>` template. The template makes an EPT_OBJECT row with class 0x300. Its getter returns `PeekGeometry(Slot)`. Its setter `dynamic_cast`s the incoming object to `CGExpSimpleGeometryR`: it refuses anything that is non-null but not a geometry, and passes null through to `SetGeometry(Slot, …)` to clear the slot. The "blStaticText_enable" row reads whether `PeekStaticText()` is non-null and writes through `EnableText`. The "m_pStaticText" row is a read-only object row of class 0x703. The check box has the same code with the constants written in decimal, 768 and 1795, and the button has a variant that maps the slot to a state flag.

The shared header now offers `GUIGeometryRow<Peek, Set, Args...>`. It takes the owner type from `Peek`, uses class 768 (the same as 0x300), calls `Peek(Args...)` and `Set(Args..., geometry)`, refuses non-geometries and lets null clear the slot. The range control's `PeekGeometry(int)` and `SetGeometry(int, geometry)` fit that shape directly, with the slot as the single extra argument, so `GeometryRow` shrinks to a one-line forward. I keep the local `GeometryRow` wrapper so the row table still reads the same. Once all the lambdas go, `Self` is unused, so I drop it.

For the label rows I use `GUITextEnableRow<CGUIRangeCtrl3>()` and `GUITextRow<CGUIRangeCtrl3>()`, which the check box already calls. I still need to check that they produce the same names ("blStaticText_enable", "m_pStaticText"), the same captions, the same types, class 0x703 for the text row, and a getter-only text row. They probably rely on `PeekStaticText` and `EnableText` being reachable on the control type. The file needs the new include. Nothing in the save or load paths changes.

A test should list the range control's rows and compare name, type, caption and object class against the current values, including 768 for the three geometry rows (normal, over, knob). It should also cover behaviour:
- Setting a geometry stores it in the right slot.
- Setting null clears the slot.
- Setting a non-geometry object returns false and leaves the slot unchanged.
- Toggling text enable makes `PeekStaticText` appear or vanish.
- The text row hands out that same object.